The settings screens with a right-hand list under a title (the transmit screen, the input screen, and probably others) each carry their own copy of the same code. Each one lays out the title over the list, paints the "Cancel All / Select All" row, works out which end of that row was clicked, draws the checkbox column with its divider line, and passes the same plain button styling to the list buttons. The copies already differ slightly, for example a hard-coded 22 in one and a named constant in another. This logic should live in one place, so the screens look and behave the same and a fix only has to be made once.

Right now TransmitScreen builds its layout by hand. LayoutWorkArea cuts a title row of kRowHeight off the top of regions_.right_list into title_row_ and places right_ in the rest. The InputScreen LayoutWorkArea does exactly the same. PaintContents fills right_.Header() with the header colour, writes "Cancel All" at the left and "Select All" at the right, and draws an always-checked box near the right edge. For each row it draws a checkbox at offset 4 and a vertical line at kCheckColumn (22). Both list-button calls pass kNone glyphs in theme::kSecondary. OnClick tests the header and uses a file-local kSelectAllWidth of 100 to decide which end was hit. InputScreen holds its own copies of kCheckColumn and kSelectAllWidth and a literal 22 in its painting.

I am moving the shared pieces into the SettingsScreen base. PlaceRightListUnderTitle does the layout and sets right_title_, which replaces title_row_ on both screens. PaintSelectAllRow paints the header row. SelectAllAt(Point) returns an optional bool: true for the right 100 pixels, false for the left 100, and nullopt otherwise. Returning an optional keeps the call site to one condition, and the existing true/false branches in the relay loop and the Changed message still work by dereferencing it. Per-row checkboxes go through paint.CheckColumn with a shared kListCheckColumn. The plain ListButtons calls use a one-argument form. That form probably defaults to the same kNone/kSecondary styling, and I need to confirm that before I rely on it. Both file-local constants then disappear from TransmitScreen, and the row-click test compares against kListCheckColumn.

I prefer methods on the base class to free helpers. Between them they need right_, regions_ and context_.Tr, which the base already owns, and every screen with this layout inherits from it.

There is one edge case where behaviour changes. Before, a click in the middle of the header returned early. Now SelectAllAt gives nullopt, so the click falls through to right_.ItemAt(at). That is harmless only if ItemAt returns a negative value for a point on the header row, and I need to check that. If it returns row 0, a middle click would start selecting the first relay. The boundaries otherwise match the old code: x >= right - 100 selects all, and x < left + 100 cancels all. When the list is narrow enough for the two zones to overlap, "Select All" still wins because it is checked first.

Painting should come out identical. I need to check that CheckColumn draws the box at the same offset 4 and the divider at the given column, and that kListCheckColumn is 22. UserScreen passes its own kCheckColumn to CheckColumn and used to draw its boxes at offset 18, so CheckColumn probably places the box relative to the column it is given. If so, the offset for the list screens may not stay exactly 4, and I need to check that too. InputScreen is changing in the same pass: its first_/last_/anchor_ selection moves to rows_, and it now uses the shared helpers. UserScreen switches to CheckColumn and the short ListButtons form. Any other screen that copies this pattern is worth a look.

Tests should pin the hit-testing. Clicks in the right 100 pixels of the header should make every listed node with camera_slots == 0 a relay and report "Select All". Clicks in the left 100 pixels should disable every relay and report "Cancel All". A middle click should change nothing. A click left of the check column on a row should toggle that relay and report "Relay". A paint comparison of the title, the header row, the check column and the list buttons against the current output would confirm there is no visual drift.